Under "Справка", the "Прочитать" and "Перейти на сайт" menu items do nothing when clicked, and the maker's link in the window header is dead. Users should be able to open the help document and the maker's site from these places.

Right now wireHandlers in TForm1 connects the tab control, the entry fields, the Forex and N menu items and a few combo boxes and edits. The help menu items online1 and ofline1 are never connected, and neither is the header label Label10. Clicks on them reach no handler. I am writing online1Click to open help.doc from the program folder with openWithShell, and ofline1Click to open the address held in Label28. The Label10 handlers for click, mouse move and mouse leave will live in a separate links source file.

I keep the wiring in wireHandlers, next to the other onClick and onChange lambdas that capture this, so that every connection sits in one place. I also declare the new members in the form's header. A test should check that firing each menu item's onClick calls the shell with the expected target. It should also check that Label10's three events reach their handlers. One case still needs a look: what openWithShell does when help.doc is missing.